When a command-line download is interrupted or fails, everything already received is thrown away, and a later run has to start from zero. Users want partial files kept in the incomplete folder and a `--continue` option that resumes them from where they stopped, as `wget -c` does.

Today RunCliDownload builds a TDownloadManager and hands each address to AddDownload. AddDownload always reserves a fresh name in the incomplete folder. When the manager goes away, its destructor removes the file of every download that is still transferring (and not being placed) or that holds a part. That is right for the program's list, but it means the CLI can never resume. I keep that default. A manager setting makes the destructor skip the cleanup, and the CLI turns it on, so the program keeps its current behaviour.

For continuing, I pass a flag into AddDownload. When it is set and the wanted path is not already taken, I reopen that file at its end and start the worker from its size. Otherwise the download falls back to the fresh reservation. RestartDownload already has ReopenOwnFile. I generalise it to take a path and a song size (0 when unknown), so both callers share the rule that an empty file or one as large as the song starts over.

Tests should cover three things: a part surviving exit, a continued download requesting only the remaining bytes, and a missing file under `--continue` behaving as a normal download.